The line-fit class can only be stopped through a ucGrivo control's FlagExit, and it lets events run through a fixed global call. That ties a plain numeric helper to the whole control and keeps it out of the tracing code, which is moving out of the control. I want the fit to accept any party that can say "stop", including one that stops when its drawing surface goes away. I also want to choose where its event pumping happens, so it can be used and tested on its own.

Today clsInterpol holds a QPointer<ucGrivo> as its owner. After each point of the two sum loops in Interpolazione, it calls grivo::platform::letEventsRunSoon() and then checks m_owner->FlagExit(). That forces the header to forward-declare ucGrivo and include QPointer. The animated tracing is moving into a separate Tracer whose private part decides when to stop: it stops when the surface is gone or when the control asks. So the fit has to ask that object, not the control. I'll change the owner to a const pointer to a small grivo::StopRequest interface with stopRequested(). Tracer::Private implements that interface, and ownerWantsExit() keeps the null check. Because it is now a raw, non-owned pointer rather than a QPointer, the comment must say the owner has to outlive the fits.

For events, I'll add an optional grivo::Scheduler pointer. A private letEventsRun() uses that scheduler if one is set and falls back to Scheduler::current() otherwise, so existing callers behave as before. The header then only needs forward declarations in namespace grivo. I'll also add a short usage example, because the old doc text named FlagExit.

Tests should pin down three things. With no owner, the fit of (0,0) and (30,3000) gives a slope of 100. An owner that reports a stop ends the sums early. An injected scheduler has letEventsRunSoon called on it once per point in each loop.